While an acquisition is running, the viewer's event pumping is driven by the acquisition loop. Opening Help > About or the user-block message box during that time starts a modal dialog that stalls acquisition until it is dismissed. The About entry should be unavailable while acquiring, and neither box should open then or when another modal window is already open.

Today `showAbout` and `ShowUserBlockButtonClick` call `QMessageBox::about` and `QMessageBox::information` unconditionally. Each of those runs its own modal event loop. When `AcqLoopRunning` is true, the acquisition loop is what pumps events, so a box opened from inside it nests a second loop, and acquisition stops until the user closes the box. The same kind of nesting happens if some other modal widget is already active.

I'll add one const predicate on the form that is true when `AcqLoopRunning` is set or `QApplication::activeModalWidget()` is non-null. Both handlers will return early when it is true. Guarding the handlers, and not just the UI, also covers paths that don't go through a disabled action, such as a direct call to `ShowUserBlockButtonClick` or a shortcut. I'll also disable `HelpAbout` in `UpdateDisplays`, next to the existing window-title logic, so users can see the entry is unavailable, and re-enable it when the loop ends. The user-block button may need the same visual treatment; that needs a look.

A test should set `AcqLoopRunning`, call `UpdateDisplays`, and check the progress title and that `HelpAbout` is disabled. It should then trigger the action and call the button handler directly without blocking. Finally it should clear the flag and confirm the title resets and the action is enabled again.